The RTSP-over-TCP client falls out of step with the stream. The answer time-out covers the whole exchange. When it runs out while a server has stalled partway through an interleaved frame or an answer, the transport stops reading there, and the next reader takes payload bytes for frame heads. Separately, answers whose CSeq is lower than the request's are skipped as late, so servers that echo a constant CSeq (1 or 0) never get their keep-alives or TEARDOWN answered. Frames must stay intact, or the connection must be reported as ended, and such servers must keep playing.

Today each request has one deadline, the answer time-out counted from the send, and it bounds the whole exchange up to the end of the answer. Interleaved frames read while waiting share that deadline. When it expires the wait simply returns. If the server has stalled 40 bytes into a 100-byte frame, or partway through an answer's head, the socket is left inside it. Whoever reads next, the TCP sink while playing or the next request, starts parsing in the middle of a payload. A payload that happens to contain "$" and a plausible length then yields a fabricated frame, and everything after it is misaligned.

The second problem is late-answer detection. An answer whose CSeq is below the request's is treated as the late answer of an earlier timed-out request and passed over. That follows RFC 2326, but servers in the field echo a constant CSeq, 1 or 0, in every answer. For them every answer after the first looks late. The keep-alive, and then TEARDOWN, wait out their time and fail.

For the framing, I make the deadline mean the time by which the answer must begin. Once a frame or an answer has begun, it is read to its end on its own time-outs: the header time-out for a frame's head, and the payload time-out for its payload and for an answer's rest. This holds whatever the request's deadline, including a sooner one set through rtsp_client_tcp_transport_answer_by. I considered simply extending the request deadline, but that would let a trickling server hold the caller indefinitely before any answer begins. If a begun frame or answer still cannot be finished, or a request went out only in part, nothing can resynchronise the byte stream. I mark the connection out of step, rtsp_client_tcp_transport_ended reports it as ended, and later requests fail immediately without being sent. The user then reconnects as for a closed connection. The header comment and the timeout field descriptions need rewording to match.

For CSeq, I stop comparing numbers. I keep the CSeqs of the last few requests given up on, bounded by a small constant, since servers answer late within a round or two. An answer carrying one of those is passed over, and any other answer belongs to the current request. "Given up on" covers both a request whose time ran out and one whose wait ended on an oversized frame. That second case matters: the failed DESCRIBE's answer may still arrive and must not be handed to the next request.

The tests need to pin several behaviours. After the oversized-frame failure, the transport is not ended, and a following OPTIONS with CSeq 9 receives the answer carrying CSeq 9. A server rewriting every CSeq to "1" or "0" must get through open, play, two keep-alives and close. The result must be two descriptions, one play, one teardown and no errors.

A transport test covers four cases, each stalled in 20 ms pieces, with the frame stalled after 40 bytes and the answer cut after 20 bytes, under a 300 ms request deadline. Where the rest comes 600 ms later, the hook receives every frame whole and in order ("1:"+payload, "2:abc", "3:xyz"). A stalled answer is still delivered as 200, while the frame case's request fails for lack of an answer, and the next request succeeds. Where the rest comes after the payload time-out, the request fails and the hook got nothing. The reply handler runs with an error only in the answer case, the transport reports ended, and a second request fails without reaching the server, which sees only one request.